The database writers commit every 1000 rows, and that number is fixed in the code. Users loading large tables want to choose the block size themselves. They may want fewer commits for speed, or smaller blocks so that a failed load loses less. This should be settable in config.ini under a DBWrite section. A missing value, a value below one or a value that is not a number should fall back to 1000.

Today the writer base class returns a literal 1000 from GetCommitInterval. The only configuration the settings loader knows covers the default field type, ReadBuffer, the pass phrase and the launch flag. I am adding a commitRows value to the Values struct, alongside readBuffer. It gets reset to kDefaultCommitRows at the start of LoadConfig, before the early return for a missing file, so reloading with no file restores 1000. It is read with ReadInteger from "DBWrite"/"CommitRows". Unlike ReadBuffer, there is no fallback section and no upper bound. I only reject values below 1, because any positive block size is meaningful. A non-numeric value probably comes back from ReadInteger as the default, and the test should confirm that. GetCommitInterval then returns AppSettings::CommitRows(). Because the setting lives in the settings layer, writers need no per-instance option.

Tests should check the settings themselves. With no file, the value is 1000. 5000 and 1 are honoured, and the section and key names are case-insensitive. 0, -5 and "abc" all give 1000, and the key under the wrong section is ignored. A writer test should show that rows become visible to a second connection in blocks of the configured size. It should also check that the interval is taken at BeforeWork, so reloading the config mid-load has no effect. That second point still needs confirming in the writer code.